The functions that refresh panels after a command, such as status line updates, inspector refreshes, layout passes and tool-button repaints, are scattered across several shell headers. Command code ends up pulling in three or four of them just to refresh the UI. One place to get all of these refreshes is wanted, so the includes stay small and consistent.

Right now the owner-draw header declares the painters plus invalidateToolButtons, which repaints (with erase) the buttons whose active look follows the tool, axis, snap, interaction and component mode. Command files include ownerDraw.h only for that one call, and they often also include statusLine.h, inspector.h and layoutPass.h. These refreshes belong together. Moving each call site onto a single refresh header is cleaner than having every caller keep a hand-picked set of shell headers. So I will declare invalidateToolButtons in the shared panel-refresh header alongside the other panel refreshes and take it out of this one.

This header will include panelRefresh.h, so any code that still reaches invalidateToolButtons through ownerDraw.h keeps compiling. The comment will point readers to where the declaration now lives. Some callers used statusLine.h for document-status helpers, and those probably need scene/documentStatus.h added. The definition stays where it is, so behaviour is unchanged. A build of every touched file is the main check, and a test should confirm that mode buttons still repaint after a tool or mode change.